Keywords and search phrases that contain a tab are refused as "control characters". This happens both when they are typed and when they are imported from CSV. A tab between words is only white space, like a space. Such keywords and phrases should be accepted, with the tab treated as the space between words. Real controls, such as NUL or a direction override, should still be refused, and so should over-long text. Folder and project names keep their strict rule.

Right now phrase_fault first runs has_name_controls on the trimmed text and returns Controls if it finds any control. Only after that does it check the length of normalize_phrase. A tab or line break is a control, so "a\tb" in a CSV row is refused on line 4 with "keyword with control characters". That is wrong, because the normal form collapses white space into single spaces anyway. The fix I want is for phrase_fault to judge only the normal form as a name, through name_fault(normalize_phrase(trimmed)). I don't want to carve out an exception list inside has_name_controls, because that function also guards folder and project names, and those must still refuse a tab. I should confirm that normalize_phrase turns tabs, CR and LF into spaces but leaves NUL, U+202E and other C0 characters in place, so those are still caught.

For the CSV test, "a\tb" should import as "us a\tb 3 3". Lines 3, 5 and 6 should still fail: too long, the direction override, and NUL. I'll also update the header comment and the name tests so that the phrase fault can differ from the name fault for "a\tb\nc\rd". The refusal tests need typed keyword and term labels with a tab to be accepted. The SQLite import fixture that used a tab should switch to a bell character so it keeps exercising the control path.